The whole-frame UI benchmarks time the map's still layers only as headless mode draws them, straight into the frame. The game does it differently. It draws those layers through its layer cache, so the numbers we track don't reflect what a player's frame costs. The grown 48-cluster colony is where this matters most. I want the frame benchmarks at both speed 1 and speed 2500 to also measure frames drawn through the cache, the way the game does. The GPU side should cost nothing, so the interface's own work stands out. The existing uncached benchmarks should stay as they are for comparison.

Right now `run_frames` builds a `UiBench` for a cluster count and sets `sim_speed`. When asked, it also sets a 24-hour autosave interval. It then warms up with three frames before timing. Whenever the colony is lost or the UI pauses, it resets the world and sets those same fields again, with timing paused. Nothing here touches `layer_seam`, so every frame takes the headless path and draws the still layers straight into the frame. The game instead routes them through the layer cache, and none of these benchmarks cover that.

The map canvas benchmark is getting a `cached` argument that installs `colony::bench::layer_seam_without_gpu()` on `ui->layer_seam`. I'll use the same helper from `bench_layer_seam.h` here. The textures then cost nothing, and what's left is the interface's share of the cached path. Google Benchmark args could carry the cached choice. But these frame benchmarks are plain named functions that call `run_frames` with literal parameters. So the simplest fit is a trailing `bool cached = false` parameter plus two new named benchmarks, Grown48 at speed 1 and at speed 2500. The default keeps every existing call site and its numbers unchanged, which means the old results stay comparable.

The edge case is the reset path. After the colony is lost or the game pauses, `b.reset_world()` runs. It probably rebuilds `ui` or its state, and I'd need to check that in `UiBench`. If it does, the seam would quietly fall back to direct drawing partway through a run. So I'll install the seam again right after the reset, next to where `sim_speed` and the autosave interval are restored, inside the paused-timing window. The first install comes before the three warm-up frames. Those frames then build the cached pictures along with the fonts and chunks, so the timed loop measures steady state and not the first fill. In the map canvas benchmark, a second warm-up `frame()` does the same job.

Nothing else has to change beyond including the header and registering the two benchmarks with millisecond units beside their uncached siblings. I'm leaving Sandbox and the Autosave variant uncached. The Grown48 pair is enough to contrast cached with direct drawing at both speeds, and more variants would only lengthen the run.

What a check should confirm is that the cached runs really take the cache path for their whole timed loop, including after any reset. It should also confirm that the uncached benchmarks behave exactly as before. A quick sanity run of both Grown48 pairs side by side should give comparable, stable numbers, with no failure from the seam being absent after a reset.